EntriesTable reaches into the main form for everything it uses: the jockey check list, the race store, the desktop and the race card's labels. That ties it to the whole application. It should take only what it actually needs, so it can be built and tested without the form.

Right now jockeyChecked reads m_main.JockeyCheckList. The other EntriesTable source pulls the store, the desktop and RaceCard's four labels out of TMainForm in the same way. That is why this file includes app/MainForm.h even though the only form member it uses is one list. I am giving EntriesTable its real dependencies as constructor arguments: the RaceDayStore, the Desktop, a const SortedStringList for the jockey check list, and a ViewChanges. jockeyChecked then reads m_jockeyCheckList. Here, that means dropping the MainForm include and adding text/SortedStringList.h directly. Cp932 now comes from base/ rather than text/, since that header is being moved alongside this work.

The padding-insensitive fallback in jockeyChecked stays exactly as it is. Only the source of the list changes. One alternative would be passing a smaller form facade, but that would keep the coupling. Plain references make a test simple. A test should build a table with a hand-made list and check that a name padded with full-width spaces still matches an unpadded entry. Whoever creates EntriesTable has to be updated to pass these references.